When the web port is already in use or otherwise cannot be bound at startup, the relay's web server throws and the viewer never comes up. It should keep trying and start serving once the port is free. The status report should also say whether the web port is currently listening or still retrying.

Right now WebServer owns a raw listener Socket plus a private ListenerEvents adapter. Listen calls ListenOn directly, so a bind failure throws out of Listen, and keepAlive_ is only started after that call. The adapter merely logs errors, so nothing ever tries again. I'd rather not grow retry timers and state inside WebServer, which already juggles connections, keep-alive and the receipt feed. So I'm pulling the listening socket out into its own WebListener class. It takes the Platform and a callback for connection requests, and it owns its event adapter, the retry behaviour and the "listening" log line. WebServer then only forwards Listen and Close, and asks IsListening when it builds its status.

Since Listen no longer throws, keepAlive_ can start first. RelayStatus needs a webPort field showing "listening" or "retrying", and StatusJson has to emit it. Tests should cover a port that is busy at first: Listen must not throw, status must say retrying, and once the port frees up it must say listening and accept connections. Close during retrying must stop further attempts, and this part probably needs a careful look inside WebListener.